The test helper that runs an action once a condition holds while a transfer keeps the event loop turning is copied word for word into more than one window test file. Keep one shared copy so the duplicates cannot drift apart, with test behaviour unchanged.

This test file defines its own WhenReady in an anonymous namespace. It creates a QTimer parented to the context object with a 1 ms interval. On each timeout it checks `ready` and, once that holds, stops the timer, schedules it for deletion and calls `act`. The transfer window tests carry the same function, only the comment wording differs slightly. I am moving one copy into the shared testing header that both suites already include, as an inline function in vendolar::testing. That header then needs QTimer and functional. The alternative is to leave the copies in place, but they could quietly diverge, for example in the interval or in when the timer is stopped.

Here I only drop the local definition. The ComMenuWindow tests probably already sit in or import vendolar::testing, since they use SimLine-related helpers. I still need to check that unqualified WhenReady calls resolve, and add a using-declaration if they don't, as the transfer test does. No new test is needed. The existing COM menu and transfer window tests passing unchanged is what shows the shared helper behaves the same.